Comparison rows for deeply wired trigger scripts have two problems. First, when the handler walks run out of their shared budget, which triggers got walked depends on hash-map iteration order, so the same script can report different handler and player details from run to run. Second, a function with many comparisons rebuilds the same handler and player summary for every comparison, which gets slow when many registrations lead into it. The rows should come out identical on every run of the same script, with the same content as today, and large scripts should not pay again for work already done.

Today `walkHandlers` groups registrations by trigger in an `unordered_map<TriggerId, vector<uint32_t>>` and then walks each trigger's action and condition handlers through `reach_.forEachRun`. For every function that compares, it marks the registrations as dispatching and appends their indices to `leadsTo_[f]`. Afterwards each `leadsTo_` list is sorted and deduplicated. The visiting order only matters if something limits how much gets walked. It now does: the trigger resolution code is getting a script-wide step allowance, `kMaxScriptResolveSteps`, on top of the per-resolution `kMaxResolveSteps`, and once that allowance is used up a resolution returns whatever it has found so far. The walks probably draw on that shared allowance or another one like it. If so, whichever triggers come first in hash order get complete answers and the later ones get partial answers, so the rows depend on the standard library's hashing rather than on the script.

My fix is to collect `(TriggerId, registration index)` pairs into a vector, sort it, and walk one contiguous run per trigger in ascending trigger order. Iterating an ordered container like a `std::map` would also fix the order. The flat sorted vector is cheaper, though, and it keeps the registration indices for a trigger in ascending order, so the pushes into `leadsTo_` happen in a fixed sequence too. The later sort and unique on each `leadsTo_` list stays as it is, because one registration can reach the same function through several triggers. Ties on trigger sort by index, so duplicate pairs simply sit next to each other, and the inner loop over `from..to` replaces the old loop over `registrations` without changing what gets marked.

The second cost is in `addComparisonRows`. For each comparison it looks up `leadsTo_` for the enclosing function. It takes the handler name from the first leading registration, unless that is `kTopLevel`, and it merges, sorts and dedupes every leading registration's players. It clears the players if any of those registrations has an empty player set. All of this depends only on the function, not on the comparison, so I will move it into a `leadingInto(FunctionId)` helper that computes a `Leading` struct once and caches it in `leadingCache_`. The struct holds players and handler. Recomputing on demand without a cache would keep the per-comparison cost. Precomputing for every function in `leadsTo_` would do work for functions that never produce rows.

There are a few edge cases. A function with no entry in `leadsTo_`, or with an empty list, gets an empty `Leading`: no handler and no players, which is what the old code left in `base`. The rule that one unknown player set clears everything has to stay exactly the same. The cache is only correct if `leadsTo_` is final before the first lookup, so `walkHandlers` must finish before any comparison rows are built. I will check that the call order guarantees this. The helper returns a reference into an `unordered_map`. Element references survive rehashing, and the caller copies the fields into `base` right away anyway.

In the other file, `triggersOf` and `attach` both need their loops to decrement `stepsLeft_` and stop when it reaches zero. That is what makes the deterministic order matter there as well, since those resolutions also consume the allowance in sequence.

Tests should pin down three things. The first is determinism: running the same script with many triggers twice, including one large enough to exhaust the budget, should give byte-identical rows. The second is unchanged content on small scripts: the handler comes from the lowest-index leading registration, the players are merged and deduped, and the players come out empty when any leading registration has unknown players. The third is a function with many comparisons and many leading registrations, where every comparison row should carry the same handler and players.